The RtMidi input connection reports port-open failures with hard-coded Japanese messages, so users running the app in another language see untranslated errors. These messages should go through the app's translation mechanism, the same way the backend's other MIDI error strings are being handled.

Right now CRtMidiInConnection::Open fills `error` with literal Japanese text in two places. One is the sink-failure path, where the message is "ポートを開けません" with or without the sink's text in parentheses, depending on `m_sink->Failed()`. The other is the exception path, which appends `e.what()`. Nothing routes these literals through translation, so they never localize. The backend's OpenOutput and OpenInput messages are getting the same treatment, and the input connection should match them.

I'll wrap each fixed fragment in the Tr helper with the context "CRtMidiInConnection". Only the translatable prefix goes in, and the dynamic sink text or exception text and the closing ")" stay outside. Concatenating this way keeps the translation keys stable, with no runtime data inside them. Both the parenthesized and bare variants need to be their own keys. In the exception branch I keep the std::string wrapper around Tr, because what Tr returns is unclear, and `+ e.what()` must not end up adding two raw pointers. The early reset of `midi` before returning stays exactly where it is. A test should confirm that forcing the open failure still produces the same text when no translation is loaded.